When a session reset or abort fails because a DMA channel does not stop, the aborts it placed on every FIFO and on the IRQ stay behind. Other clients' later waits then return the reset's abort code at once instead of parking and timing out. After such a failed call, nothing of its abort should remain, while an abort a client set beforehand should still stand.

Today Session::reset and Session::abort call endWaitsForReset, which aborts the waits on the IRQ and on every FIFO. Then they clear the IRQ abort only if the status is not fatal. On failure, for example a channel that does not stop or a ring the board kept from an ended context, the aborts are left standing, so other clients keep getting the code from a call that is already over. Simply clearing every abort on failure would be wrong, because it would also wipe a client's own abortWaits that stood before the reset. So before the waits end, I record each FIFO's abort code in that FIFO under the FpgaFifoManager's mutex with noteAborts, and I record the IRQ's code in the session.

On failure, endOwnAborts clears the FIFO aborts the call set, and it re-arms any abort that stood before with its original code, because the call overwrote it. The IRQ gets the same treatment. A FIFO built after the note starts at zero, so its abort is cleared. Both calls share one resetOrAbort path, and the reset or abort step runs on its own status before that status is merged. Tests should park IRQ and FIFO waits beside a failing reset or abort and expect them to end with the reset code. Later waits should park and time out. They should also cover the kept-ring failure, show that an earlier client abort still holds, and check that unplugging still ends a parked wait.